Termination handling only works on POSIX. On Windows the program should also end cleanly through its event loop when it gets Ctrl+C, Ctrl+Break or the console's close. Its destructors should run, the link path should be removed and the record file should be complete.

Today TerminationSignals turns SIGTERM and SIGINT into its terminationRequested signal. The handler writes one byte to a pipe, and a QSocketNotifier watches the read end and emits from onReadable in the event loop. isActive() reports whether that notifier exists. The scheme depends on a pipe and a socket notifier on a file descriptor, which do not carry over to Windows console events. The simulator's other POSIX-only pieces are being moved behind common/Platform (stdin watching, the pseudo-terminal, descriptor closing), so this class should hide its mechanism too. I am removing the notifier and onReadable from the header and keeping only a plain active_ flag. How the signal reaches the main thread becomes the implementation's business. It is probably the pipe on POSIX and a console control handler that queues the emit on Windows.

The public surface stays the same: terminationRequested(int), isActive() and the destructor, so callers need no change. isActive() must still be false when set-up fails. The implementation file needs a matching rewrite, and I still have to check the Windows side. A test should send SIGTERM and SIGINT and expect exactly one terminationRequested each with the right number, emitted on the main thread. It should also check that the link path is gone afterwards.